The command-line tool's log file handling needs tightening. Today the log in the application folder is opened in a way that follows a link and empties whatever the link points to. If the log cannot be opened, nothing is said. If there is no application folder, logging quietly goes nowhere and commands fail later for unclear reasons. Hitting a file-size limit can also end the program with no message while the watch sits in its boot loader. I want the link left untouched, every failure reported clearly, and the port listing to keep working without the folder.

Right now `routeLogLines(verbose)` returns early under --verbose. Otherwise it asks `strido::applicationSupportDirectory()` for the folder and opens an `std::ofstream` with truncation, either on `stridorun-cli.log` there or on /dev/null when there is no folder. The ofstream follows symbolic links, so a link planted at that path would have its target truncated. A failed open is never checked, so the sink writes into a dead stream and nobody hears about it. A missing folder just sends the log to /dev/null, and any command that needs the folder for settings or fetched data fails later for a reason the user cannot see.

I'll move the folder lookup into `main`, calling `applicationSupportDirectory(&folderProblem)` so I get a reason text. The port list is the only command that needs no folder, so every other command stops early with `ExitFailed` and that reason. The folder is then passed to `routeLogLines`. For the file itself I'll drop the ofstream and use `open` with O_NOFOLLOW so a link is refused rather than followed. I'll add O_CLOEXEC and mode 0600, since the file can hold protocol detail. Then `fdopen` turns the descriptor into a FILE held in a `shared_ptr` with `fclose` as its deleter. If either step fails, I print the path and `strerror(errno)` to stderr, close the descriptor if there is one, install a sink that discards lines, and let the command carry on. Losing the log should not abort a sync. The sink writes with `fputs` and `fputc` and flushes after each line, as it flushes now.

Separately, I'll set SIGXFSZ to ignored before anything writes. Under `ulimit -f` the default action kills the process outright, so writes past the limit would never get to fail with EFBIG and be reported. Ignoring it lets the code paths that check their writes report the failure.

Tests should check several things. A symlink at the log path must leave its target unchanged, produce the stderr message, and let the command continue. A freshly created log file should have mode 0600. With no usable folder, `ports` should still list and other commands should exit with `ExitFailed` and the folder reason. A run under a small file-size limit should end with a reported error, not a signal death.